The helper that reads a file's size and last-write time exists as a private copy in more than one source file. A publish uses it to tell whether a file is still as it left it, so every caller should share one definition and cannot drift apart.

Today this file keeps its own copy of file_state in its anonymous namespace. At least one other file has a near-identical copy. Each copy calls GetFileAttributesExW, joins nFileSizeHigh and nFileSizeLow into a ULONGLONG, and returns ftLastWriteTime. If one copy ever changes, for example in how it handles failure, publish checks in different places could disagree about whether a file was touched. I am moving the single definition next to full_path_of and plan_publish and declaring it in the shared header, with a comment on what it is for and what false means. I prefer that to making one file's static copy visible to the others.

The copies differ only in the parentheses around the shift. That does not change the meaning, because << binds tighter than |. So the size and time each caller sees stay the same. This file then has to include the header that declares file_state, and I should look for any other file that still defines its own copy. A test should check that the reported size handles sizes above 4 GiB correctly and that a missing path returns false.